The batch window's header leaves every widget pointer and every click handler public. Tests and other code can therefore reach straight into its buttons and table, and the handler names (onLoadClicked and the rest) don't say which button they belong to. The window should expose only what callers really need: construction, whether a run is in progress, the run-finished signal and its close behaviour. Everything else should become private. Handler names should follow the button they serve, and the header's control table should record which handler each control uses. That keeps the public surface small and the naming consistent with the other windows.

Today BatchWindow declares its widget pointers (listFrame, listPathEdit, loadButton, rowTable, generateButton, cancelButton, progressBar and the others) in the public section. Also public are loadList, the four click handlers onLoadClicked, onFolderClicked, onGenerateClicked and onCancelClicked, and isRunning. The runFinished signal and the closeEvent override come after these members, and the private section begins only after closeEvent. So almost the whole class is open to callers. The existing test leans on that: it writes window->generateButton->isEnabled() and window->loadButton->click().

I plan to move isRunning, the runFinished signal and the protected closeEvent up, directly after the constructor and destructor. The private: label then sits just before the widget pointers, and loadList, the handlers, buildControls, updateButtons and setStatus all fall under it. I could keep the members public and add accessor methods. But that only grows the surface and still ties tests to the layout. Tests can find widgets by object name through a small child<T>(parent, name) helper instead. That probably depends on buildControls giving each widget an objectName matching its member name, and I still need to check that it does.

I'll rename the handlers to onLoadButtonClicked, onFolderButtonClicked, onGenerateButtonClicked and onCancelButtonClicked so each name spells out the control it serves. I'll add a handler column to the comment table so the header documents the wiring. The connect calls in the constructor and the four definitions in the source file have to change with the names. VoiceSettingsWindow gets the same treatment so both windows read alike. Its settings() stays public because callers need it, and its preview, defaults and confirm handlers become private and renamed too.

The behaviour itself doesn't change, so the test should keep pinning the same flow. Before a list and folder are chosen, the generate button is disabled. Loading the list fills three rows, with the bad row's message and the 丙.mp3 filename. The prefix check stays disabled when there is no stored prefix. Declining the bad-row prompt doesn't start a run. Accepting it runs and finishes with progress at 2, two files written and cancel disabled again. Every widget is reached through child lookups rather than member access.